On the HTTP door's Messages routes, the provider key goes into its header line without any check. A stored or client key that holds a control character is passed on as is. Such a request should instead get a 400 answer in Anthropic's error shape. Keys should follow the same stored-first header rule the passthrough path already uses, so the two paths cannot drift apart.

Today `prepare_messages` calls `choose_stored_key_first`. That reads the stored key and prefers it, falls back to the client's key, and reports through `stored` which one it chose. `key_header` then formats "Authorization: Bearer" or "x-api-key" into a fixed `message_buffer_size` buffer with snprintf. Nothing checks the key's characters. Rather than add a check to this private pair, I switch the Messages route to the shared passthrough rule, which also reports a refusal. That leaves `choose_stored_key_first` and `key_header` with no callers, so I drop them and their declarations.

`choose_provider_key` only used the first helper with an empty client key, so I inline that path. It keeps the same outcome: the client key if there is one, else the stored key, else null, with the same debug line. The debug line for the Messages route moves into `prepare_messages`. `start_messages` must tell a refusal apart from out-of-memory: a refusal answers 400, out-of-memory still retires the connection.

Tests should pin down:
- a stored key with a control character gets a 400 with that message;
- a stored key beats a client placeholder;
- `key_as_bearer` picks the Bearer header;
- `choose_provider_key` behaves as before.